When a batch extraction runs as many songs in parallel as there are cores, each song's frequency merge still hands its two channels to its own worker threads. That oversubscribes the cores and pays a hand-over cost for no gain. In that case the merge should run on the song's own thread, with identical output.

Today the extraction object's SetupSpectral always starts workers_, and RunSpectral submits one job per channel to them and then waits. For one song at a time that parallelism helps. When the batch runner already keeps every core busy with songs, each song adds two more threads and a hand-off per block. The fix I want is a per-extraction setting, held in a boolean on the extraction object, that makes RunSpectral call spectral_[c].Run directly for each channel in turn. With that setting on, SetupSpectral skips starting the workers. The setting has to be set before SetupSpectral, because that is where the workers would otherwise start.

The results must match, since each channel is already a separate stream. The setting has to pass down from the batch runner through TVocalMain into ExtractVoice. The batch runner turns it on only when n is greater than 1, hardware_concurrency is known, and n is at least the core count. For the test, I'll make the existing stereo test also run both modes with the setting on, and check that the outputs match.